Accepting or rejecting a single CriticMarkup token on a string misbehaves when the token's start and length don't fit inside the text. A hand-built or stale token can reach past the end, or its length can be so large that start plus length wraps. Today that moves bytes from outside the string or crashes. Such tokens should instead be clamped to the string, so that only text actually present is removed and the rest stays intact.

Right now `cut` assumes its cuts arrive from the end of the text backwards. It merges a cut into the previous one when they touch, and it computes the end as `start + len` with no guard. `apply_cuts` then walks the list from the back. For each gap it moves the bytes between one cut's end and the next cut's start, or `s_->length`, using `keep_to - keep_from` as the size. If a cut ends past `length`, that subtraction underflows into a huge `memmove`. If `start + len` wraps, the end sits before the start and the same thing happens. Cuts that arrive out of order or overlap also break the backward walk.

Adding a bounds check at each call site would miss trees I don't build myself, so I'd rather make the compaction itself robust. `cut` saturates the end at `SIZE_MAX` when the length would overflow. `apply_cuts` sorts the cuts by start, then does one forward pass with a read and a write cursor. Each cut's start is clamped between the read cursor and `length`, and its end between that start and `length`. Overlapping cuts then simply swallow each other, and nothing beyond `length` is touched. Because of this, the old merge of touching cuts is no longer needed. The final `d_string_erase` still truncates at `write`. Tests should cover a deletion on "abc" starting at 2 with length 10, leaving "ab", and a comment at 7 with length `SIZE_MAX`, which should leave the text unchanged.